Pressing Ctrl-C in Python while the ES ruler is being extended does nothing until the whole computation ends. On large inputs this can take a long time, and the user cannot stop it. The ruler extension should notice a stop request from the host promptly and unwind cleanly.

EsRulerCompat::extend runs two nested loops that can go on for a long time. The outer `while (!levels_.empty())` loop adds levels until the last bound reaches esf. Inside it, a `while (true)` loop calls perturbate over all s split sets on each pass and only breaks once moves reaches target. Neither loop ever yields to the host. A Python SIGINT only sets a flag, so the interrupt is not acted on until the call returns. Other parts of the code (decor multilevel tail, file I/O) are getting interrupt::checkpoint() calls for the same reason, so I'm using that same mechanism here rather than adding a separate cancellation flag to this function.

I'm putting one checkpoint at the top of each loop iteration. The inner one runs once per pass, before the perturbate sweep, which bounds the delay to a single pass over s sets. Adding a checkpoint per perturbate call would cost more and probably gain little. Since checkpoint probably unwinds by throwing, I still need to check whether levels_ can be left half-built on an early exit. A test should interrupt a long extend and confirm that the call raises promptly and that later calls still behave.